The follower can only start a log from what its login asks for: a position to resume from, the last so many lines, or the last so many bytes of the live stream. It cannot search a log's whole history with --grep, whether once or then going on with --follow. It also cannot begin at a chosen line number, and cannot reliably show the last lines of the full log. Users want the history read first and the live stream after, with no lines lost or repeated between them. Under --grep, only matching lines should appear, and a run without --follow should end with grep's exit status.

Today `login_message` chooses one resume kind. `kAt` is used when the place is known; otherwise it uses `kLines` from `session.lines`, or else `kBytes`. All history therefore has to come through the live stream's resume. `write_out` appends to `held_log` while `holding` is set. Otherwise it advances the place, stamps the bytes under -t and pushes them out. Nothing can ask the daemon for parts of the log apart from the live stream, and nothing filters lines.

The history should be fetched with separate requests, answered on the same connection. Then the live stream can start at the end. For that, the login asks for `kBytes` with zero when a `CatchUp` goal is set, and it passes the extra flag to `codec::login_request`, which probably asks the daemon to serve the whole log. I record whether the daemon grants this in a new `session.whole`. In the line-reply path it comes from `codec::grants_whole`. In the positions path it comes through a new out parameter of `find_positions_grant`, handed on to `start_positions`. The first notice then gives the live start. At that point `begin_catch_up` saves `live_start` and sets `catching_up`, and `send_request` frames the first request with the session key and a length prefix. The history is asked for up to exactly that position, so the two parts meet without overlap. This is why I don't reuse the resume field, which can only reach back so far and cannot search.

While the history is being read, the live stream goes into `held_log`, the same buffer `holding` already uses. `write_out` therefore holds when either flag is set. I split the stamping and pushing into `emit`. Answers from `take_answers` go straight to `emit`: they must not advance the stream place, and the catch-up code has already filtered them. When the catch-up finishes, `end_catch_up` sends the held live bytes back through `write_out`. There they pass through `live_filter` under --grep. `matching_lines` keeps the unfinished line in `partial_line`, so a line split across receives is judged only once it is whole. Each matched newline counts into `catch_up.have`.

There are several edge cases. If the daemon does not serve history, I say so, mark `trouble` and continue from the end rather than failing. A notice that jumps the stream in the middle of the catch-up ends it first, because what was read so far is all that still lines up. A reconnection whose place is known does no catch-up again, so `catch_up_of` is applied only when `link.place.known` is false. --grep without --follow returns `SessionEnd::kFinished` once every match is written. This also happens when the search could not run, because `done` is set either way. `take_lengths` checks for that after the answers.

Elsewhere, the session needs the new fields, and `SessionEnd` needs `kFinished`, which maps to `kExitMatched`. The link has to record `grep_matched` and `grep_complete` so the overall status can say whether every source was searched to its end. In the codec, the token hex encoding is pulled out into `token_hex` and `parse_token_hex`, probably so the request text can carry positions the same way the `at` field does. The `CatchUp` module itself still needs a careful look: `first_request` and `take_catch_up_answer`.

Tests should check several things. History and live lines should join at `live_start` with none lost or doubled. Live bytes that arrive during the catch-up should come out after the history. A grep line split across two receives should match once. With a daemon that lacks the whole-log grant, the viewer should fall back to the end with trouble set. --grep without --follow should exit with the matched status, and a known place on reconnection should skip the catch-up.